A full-text read whose root kind is empty ("") should search every kind, the way a text search without a root kind already does. It should cover chunks of every kind and every kind's property table. Today the read is adapted as if "" named one kind's property table, so it cannot answer across kinds. Results should match what a kind-less search finds.

Right now adapted_fts_statement runs the text search's branch checks through search_text::check_arms. It then builds a single property arm from checked->arms: the arm exists only when the arms vector is non-empty, and it uses the one table that comes from it. That shape fits one named kind. With a root kind of "" there can be many property tables, one per kind. Treating them as a single table, with a kind test on bind 2, cannot be right. The compiler now offers CompiledQuery::adapt_fts_for_every_kind. It drops the chunk arm's kind test and writes the property arm once per FtsKindTable, in groups bounded by kMaxArmsPerStatement.

So when root_kind is present and empty, I turn each PropertyArm into an FtsKindTable (table, match_text, checked, columns). I pass these with the chunk lookups already filled in and return the result early. I still move `checked` into `out.checked` first, because the caller needs the checks for the row-check slots. Those slots are now (slot, i + 1) per table. If the adapter returns nullopt, the statement is not in the shape the compiler writes. That is a bridge error, and it adds to the telemetry error count like the other refusals.

I still need to confirm that check_arms yields an arm for every kind when given "" and that the caller binds check slots beyond 1. A test should cover three cases: a read over several kinds, one with no property tables (chunk arm only), and one with more tables than a single compound SELECT holds.